The command walk sweeps the app's commands and judges several of them against what they should have done. Some commands it does not judge at all. Add Files to Group can put a file under the wrong group, add it twice, or leave it out of the saved project file, and nothing in the walk notices. Customize Tools Menu, Configure Flash Tools and Cut Line are in the same position. Each of these should get a judged outcome: what the user typed or chose should show up in the UI and in what is written to disk. These are everyday project edits, and a silent regression in any of them would go unnoticed.

Today a step in `CommandWalk` begins by telling the workspaces tracker it has started. When the step ends, `ok` is built from `Check()`, `Judged(...)`, the workspaces' `StepEnded`, `BreakpointsAsDefined` and the passes' `StepEnded`. Named roads are dispatched by prefix: `rename-group:` parses a number and calls `RenameAGroup`. The sweep ends with `CloseAChangedText() && RenameTheGroup() && RemoveTheSelected()`. Add Files to Group runs like any other command. Its file dialog is answered, but nothing records which group it was meant for or checks the project rows and project file afterwards.

For Add Files to Group, the hard part is knowing the target group at the start of the step, before the command changes anything. I'll add `AddFilesBegins(name, mode)`, called when the step begins. There are two ways a user reaches the command. The first is the project window's context item `ctx:project@group:Add Files to Group`, where the group is the row `select:` chose, taken from `Bars().RowPath(Bars().Row("group", m_selected))`. The second is the command itself, `35000` or `key:35000`, when `cmd::kAddFiles` is enabled, where the group is the row at the caret that `WalkJudge::ProjectRows` reports. I only set a group when the step does not follow an at-once step, the mode is not cancel, a file is kept in `m_answers.addFile`, and the frame is visible. I also require the row path to have exactly one '/', meaning a target and a group. Anything deeper is a file row, not a group, so I clear it.

I'm putting the tracking in a separate `WalkAddedFiles` member, not inline, so the judgment can carry over steps. The project file is only written later, so `Waiting()` has to survive until a step finds the file holding the added path. At the end of the step, `AddedFilesJudged` hands the tracker the rows now shown, and whether there is a visible frame with a project and a project bar. It also passes the number of times the dialog was given the file, the file name, and the project's sibling "Pm2" path. Passing `addFileGiven` at both begin and end lets the tracker tell whether the dialog actually received the file: a cancel or a different dialog must not be judged as an add. The check goes into `ok` through `Holds`, next to the workspaces' check.

Edge cases belong to the judge, not the walk. A file the project already has must leave every row unchanged. A new file must appear once under that group, with all other rows as they were. In the project file it must sit in that group once and in no other. The project file check probably needs to tolerate a step where no save has happened yet. That is why I'm passing the path rather than reading it eagerly.

The other roads follow the `rename-group:` pattern. `tool-added:` and `flash-tool:` are both eleven characters, so `substr(11)` yields the pick number, which goes to `AddAUserTool` and `ConfigureAFlashTool`. The sweep gains `CutALineThenUndo`, `AddTheUserTool` and `ConfigureTheFlashTool` after `RemoveTheSelected`. Their declarations sit beside `RenameAGroup` and their bodies in the judged-roads header. Elsewhere, `WalkAnswers` needs the `addFile`/`addFileGiven` pair and an `AddFilesDialog` branch in `PathFor`. The outcomes table needs rows for 35095, 35415, 35086, 35015 and `cmd::kAddFiles`.

A test should pin down the following. Adding a new file through either entry point shows it once under the selected group and leaves the other rows unchanged. Adding a file the project already has changes nothing. The saved project file lists the file once in that group. A cancelled dialog, or a selection that is a file row rather than a group, produces no judgment.